When a symbolic link sits under the day's log name in the data folder, the log writer follows it. Entries holding guest names and card numbers then land in whatever file the link points to, or create a new file at the link's target if nothing is there. The log should refuse a link at its own name, warn once about it rather than once per lost entry, resume normal writing once the link is removed, and warn again if a link reappears.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC on Unix, writes the entry whole and closes. Nothing in that open stops the kernel from resolving a symlink at the last path component. An existing target gets the entries appended. A dangling link gets its target created with the log's mode. Neither is something the log should do with data meant only for its own file.

I plan to add O_NOFOLLOW to the open, along with O_NOCTTY while I am at it. The kernel then fails with ELOOP in both the existing and the dangling case. That is better than calling lstat first and then opening, which leaves a window between the check and the open. To report it, I'll split opening from writing. A small result carries the descriptor and whether the failure was a refused link. The writing part keeps the truncate-on-partial-write behaviour. The log object needs a flag so it warns through qWarning only on the first refusal. The flag is cleared after a successful open, so a link planted later is reported again. The warning should name the file and mention the link. The Windows branch keeps its _wopen call and now shares the split structure. Any other platform should stop the build instead of silently writing nothing.

The test lives in the Unix-only slots and runs for both a link to an existing file and a link to nothing. It writes two entries behind the link and expects exactly one warning, using failOnWarning together with a single ignoreMessage. It then checks that the link is still a link, that the target's contents are untouched, and that a missing target was not created. Finally it removes the link, checks that the next entry lands in a real file, plants the link again and expects a fresh warning.